The quillon CLI offers no way to inspect the version resource of an executable or other Windows PE file. Users who need to know which build of a program they hold must reach for other tools. Add a `version` command that shows this information.

This header declares one entry function per subcommand: RunScan, RunRename, RunTables, RunSample, RunMap and others. It also defines QUILLON_CLI_COMMANDS, a macro list of name, help text and handler triples that the dispatcher probably expands into its command table. Nothing there reads a PE version resource, so users cannot get that information from the tool. The simplest fit is to add a RunVersion declaration beside the others and a "version" entry at the end of the macro. The help text describes the command as showing the version resource of an executable or a Windows PE file. The new entry goes after "sample", so the line continuation on the previous last entry has to be added.

The handler itself lives in another file and still needs to be written. It should handle a missing argument, a file that is not a PE, and a PE with no version resource, each with a clear message instead of a crash. The build also needs the new source file added. A test should check that "version" appears in the command listing with its help text. It should also check that running the command on a known PE prints the expected fields, and that running it on a non-PE file fails cleanly.